Several tests pin the same behaviour in more than one place. The delete-package prompt is checked both in the package commands tests and in the package view tests. The drag tokens' own drag data and marker words are checked both in the package view drag test and where the tokens are owned. So one change in behaviour breaks several unrelated tests, and the suite is harder to read. Each behaviour should be pinned in exactly one test that owns it, without losing any assertion that still matters, such as the prompt's buttons and icon.

Today the view's DeletePackageOnlyOnYes test drives CPackageView::DeletePackage and checks the prompt text, that a No answer keeps package "a", and that two packages remain. The commands test DeleteAsksAndOnlyYesDeletes covers much of the same path again through CPackageCommands. It also asserts that the prompt offers CPrompter::YesNo with the CPrompter::Question icon, which the view test does not check. I am dropping the commands-level delete test, so those two assertions move into the view test right after the message check, using m_prompter.m_buttons.last() and m_prompter.m_icons.last(). That way the button set and icon stay covered. The commands test also checked that a class from the deleted package can no longer be found. I still need to see whether another test keeps that check.

In TypesAndMethodsAreDraggedAsTheirTokens, each row carries a marker word such as "MAVUCLASS". The loop stores the token into a QMimeData, reads it back with CElementDragToken::FromMime, and checks that Marker() starts with the word. Those are properties of the token itself, not of the package view. I believe the class wizard tests cover them, but I should confirm that before relying on it. In this test I only want to show that the view builds the right token for each path: its kind, its element and its owner, which is nullptr for top-level types and the containing class or interface for methods. So the word field goes out of the Row struct, the round-trip block goes, and so does the QMimeData include. I add a short comment pointing readers to where the token's markers and drag data are tested. The check that packages, groups, fields and placeholders are not dragged stays as it is.

I prefer this to keeping both copies and making them consistent, because the duplication is the problem. Two tests asserting the same prompt or the same mime format give no extra confidence, and they make a deliberate change cost twice as much.

Nothing in the product code changes. The view test now pins the message, YesNo, Question, the No path leaving "a" and both packages in place, and whatever the Yes path already asserts further down. The drag test pins the kind, element and owner for each row.